The roster commands take the base table differently from how the window's File > Open takes it. Open also runs the load, and the load can rewrite values and show messages. The roster commands skip both, so unit images can differ from what `set` produces on the same base, and the load's messages never reach the user. The wanted result is that roster check and write start every unit from the base as Open leaves it, with the same messages. `roster write` should also accept the same trace option as the other device commands, so its port traffic can be recorded.

Today `LoadFleet` returns the checked fleet and says nothing about how the base was loaded. The fleet is built on `OpenBaseTable`, which gives a bare `PagerImage` with only the file-over-start-up step. The editor load that the window runs never happens, so values it would rewrite stay as stored. The unit images then disagree with `set`, which probably goes through the window-style open. The fix belongs mostly in the fleet check: it should open an editor session and keep the load's answer as `baseLoad` on `CheckedFleet`. In this file I then print those messages once the fleet is loaded, using `PrintMessages` with toStderr set. The roster check report goes to standard output and must stay clean, so the messages go to standard error. The dialog shows the same messages as boxes.

For write, the port is a plain `TCommPort` created inline. I want `--trace` the way the device commands offer it, so I add a trace string to `WriteOptions`, register it with `AddTraceOption`, and get the port from `CommandPort`. That call returns nothing when the port cannot be set up, for example when the trace file fails, and then I exit with failure before any signal handling or writing starts. The test should pin down that, on a base the load rewrites, a roster unit's image matches byte for byte what `set` writes for the same cell. An untouched unit should show the load's rewritten bytes.